The paused-player idle benchmark reports only CPU seconds per wall second. That number can stay low while the process still wakes up often. mpv's threads or the UI may be ticking, polling or redrawing with nothing changing on screen, and all of that drains power on laptops. The benchmark should also report how often the process's threads get scheduled and how often the view tree would be redrawn while paused. It should measure only after the pause has fully settled, including the control bar hiding, so that a regression in idle behaviour shows up as a number.

Today BM_PausedPlayerIdleCpu pauses the player, waits until isPlaying() goes false, and then spins RunLoop::main().runUntil with an always-false predicate for 0.3 seconds to let things settle. It then runs two one-second iterations, summing processSeconds() deltas against CLOCK_MONOTONIC deltas that are computed inline with two timespecs. The only counter it yields is cpu_per_wall_second. A timer firing every few milliseconds costs very little CPU, so a wake-up storm stays invisible. The 0.3 second settle also ends before the control bar auto-hides, so an iteration may measure the hide animation rather than true idle.

I want two more counters. For thread wake-ups, Linux exposes /proc/self/task/<tid>/schedstat with three numbers: time on CPU, time waiting, and the count of timeslices. Summing the third field across all tasks covers mpv's internal threads too, which a main-thread-only probe would miss. Threads may come and go between reads, so I iterate with an error_code overload, read each file with a plain stream extraction, and skip silently any task whose file cannot be read. A thread that exits mid-iteration can make the delta slightly low. That is acceptable for a rate. On non-Linux systems the directory simply doesn't exist and the counter reads zero rather than failing. For redraws, I read ui::View::displayGeneration() before and after each iteration. That probably means the view layer needs a monotonically increasing generation counter, bumped whenever a view marks itself for display. I still need to check whether it exists, and add it if not.

How I idle matters. runUntil with a false predicate may poll the predicate, which would inflate the very wake-up count I'm measuring. I want the main thread to behave like the window host: block in runOnce until a task or timer is due, with the remaining time as the timeout, and loop until the deadline passes. A small idleFor helper does that. A small wallSeconds helper replaces the duplicated timespec arithmetic. The settle period becomes kit::VideoPlayerView::kControlBarHideDelay plus half a second. That ties it to the real hide delay instead of a magic number, and it covers frames already in flight when the pause landed. That constant must be publicly reachable from the view class, which I'll confirm.

Inside the loop I capture CPU, wall time, run count and generation at the start, idle one second, and accumulate the deltas. All three counters divide by total wall time and guard against zero. I raise the iterations from two to three so the rates average over a little more time. That stays cheap, because each iteration is just a second.

There is nothing to assert here since it's a benchmark. What matters is that the counters are meaningful. In a correct idle state redraws_per_second should be zero, and thread_wakeups_per_second should be small and stable across runs. If either jumps, something in the paused path is ticking needlessly.